The header for the channel recording class says what a recording consists of, but not which thread calls each part. Callers cannot tell where the command calls, the tap, `onChannelFreed` and `onWriteError` run, or what those callbacks may touch. The header should state this, so the owner's objects are never reached from a foreign thread.

Today the header comment covers only what a recording is: a tap on the channel, a sample queue and a writer thread. It also says files open and close through the queue, so consecutive files join without a gap. It says nothing about threads, yet four threads are involved. The commands attach, openFile, closeFile and detach come from the owner. The tap runs on the audio layer's output thread. `onChannelFreed` fires from the channel's "freed" sync on the layer's notification thread, and `onWriteError` fires on the writer thread.

Anyone changing the recorder, whose commands are being renamed to stop and recordChannel alongside this, could easily call into recorder state from a callback. I am adding the notes to the header rather than to each declaration, so the whole picture sits in one place. The key rule is that the tap only queues a copy of the samples, and that both callbacks must not touch the owner's objects directly. The recorder should hand them to its own thread with a queued call. I still need to check that the recorder really does this. This is a comment only, so there is no behaviour to test.